The companion program is 32-bit, so on a 64-bit Wine prefix its install entry is written under the 32-bit view of HKLM\Software. Today we only look at the plain key and miss the folder. We need to find it there first and fall back to the plain key.

At the moment ReadMachineKeyFirstValue takes only a key path and reads that exact section of system.reg. A 64-bit prefix keeps the 32-bit view of Software under Software\Wow6432Node, so the companion's entry never matches. I'll add a RegistryView parameter that defaults to Native, so existing callers keep their behaviour. Alongside it goes a small pure helper, Wow64KeyPath, that maps the path. The helper is easy to test without a prefix. It inserts Wow6432Node only after a leading "Software\" compared without case, and it keeps the caller's casing. Keys outside Software come back unchanged. So do paths that are exactly "Software\" and paths like "Softwarex\y".

Tests should pin down each of those edge cases. On the reading side, the companion lookup should try the 32-bit view before the plain key. It should fall back to the plain key when the Wow64 value is empty or not a string. A parent key alone must not count as a match. WinePrefix is probably moving into platform-specific code so Windows can report no prefix. That means separator handling here should use '/' explicitly for Wine paths.